When the recording crop frame is set to keep its aspect ratio, it still behaves as if corners could be dragged freely. In that mode no corner squares should appear. Grabbing near a corner should act as the adjoining side handle, and resizing from a side should make the height follow the width so the ratio holds. Turning the ratio lock off should bring the corner handles back.

The crop dialog, QRecordCropDlg, resizes through its QVariableSizeWgt handles. With keep-ratio on, it probably still draws and hit-tests the corner handles. A corner drag changes width and height at once, which conflicts with a locked ratio. I want corners to stop being separate targets in that mode. A press in a corner region should return the neighbouring side handle: the top-right point gives HandleRight and the bottom-left point gives HandleLeft, so the user can still grab there. Nothing should be painted in the corner squares, while the side handles keep their blue fill. A width change from a side then sets the height from the stored ratio.

A test should pin down the behaviour from the user's side. I will use a 400×200 frame at (300,300). The test checks what hitTest returns at the corner points. It checks that the grabbed image is transparent at (301,301) and blue at (301,400) on the left edge. Dragging the right edge from 699 to 799 should give exactly 500×250, with the origin kept at (300,300). Finally, after setKeepRatio(false), the new top-right corner at (799,300) must report HandleTopRight again, so the toggle is reversible.